In the slice generator, the "delete slice 0" and "delete slice n" buttons remove the end slice from the supercell, but the dialog's own geometry still holds the old depth and slice count. The dialog then reslices into the old count, so the deleted slice returns as an empty one and an "empty slice" warning appears. Ok also hands the old depth back to the supercell. Deleting an end slice should leave the supercell one slice thinner and one slice shorter: the depth and slice-count controls should show that, and Ok should keep it.

Button17Click and Button46Click are near-copies today. Each saves undo, sets geo_prev to geo, calls Form1->supercell.delete_end_slice with 0 or with geo.nslices - 1, and then calls reslice_warn(geo.nslices, empty_slice_warning), geometry_to_controls and redraw. The supercell itself shrinks, but geo keeps its old size along the slicing axis and its old nslices. So reslice_warn cuts the thinner cell back into the former count. That leaves an empty slice, and the existing undo test has to expect the "One of the slice contains 0 atoms" message. geometry_to_controls then shows the stale depth, and Ok writes it back to the supercell.

My plan is to merge both handlers into one delete_end_slice(which). After the supercell deletes the slice, it copies the new depth, th and n_slices() into geo before reslicing. The slicing axis is sc.box.perm[2], and geo.size has to be indexed by that axis, not by 2. I only copy the values back when the depth really changed. I'm not sure the supercell's delete_end_slice always shrinks the box; if it refuses, for example on the last remaining slice, geo should stay as it is. I'd rather sync from whatever the supercell now reports than compute depth minus th in the dialog, because that would duplicate its logic and could drift from it. geo_prev is still saved first, so undo returns to the former geometry.

Since the slice count now follows the cut, the undo test's "delete slice n" step no longer triggers the empty-slice message. That step becomes a plain click.

A new test should build four two-atom layers 2 A apart in an 8 A cube with th 2, sliced into four. Deleting the last slice should show a d3set of "6.00000" and an nsset of 3. Deleting slice 0 after that should show "4.00000" and 2. Then I enable Ok through nsset->Click and accept with mrOk. Afterwards the supercell should have 2 slices, a z size of 4 and th of 2, 4 atoms with 2 per slice, and atom 0 should be O at z 0.5 and atom 3 at z 2.5. This confirms that the slices shift down by one slice when the first slice is removed.